Clients of the livesound server cannot start a firmware update on a device. They need a command that hands a firmware file, given as a path on the server's machine, to a device's info so that the device updates. Sending the same file again has to start the update again, so an engineer can retry after a failed update.

The command registration function already wires commands such as "/testcaseBarrier" through addCommand. Each one names its required flatbuffer fields and calls into LivesoundService. Nothing exposes firmware loading yet, though the FlatBuffers schema has a FirmwareLoadFWArgs table with deviceInfo and path. I am adding "/firmwareLoadFW" in the same shape. It requires VT_DEVICEINFO and VT_PATH, so a missing path is rejected before the service runs. It resolves the id with job.entity<FtDeviceInfo>, which needs the FtDeviceInfo header, and passes the path through wire::fromWire to LivesoundService::firmwareLoadFW. That method handles a null info and the retry case: it first clears the path as the device's own change, so that writing the same path again counts.

An id that names something other than a device info, such as the amp's own id, should get status 500. A call with no path should get 400. Neither should change the database size. The wire test should check both statuses. A service-level test should cover the first update, a failed update, and a retry with the same file.